Drawing photos scaled into their slots is slower than it needs to be. Every stretched paint uses cairo's most expensive area filter, even when the image is only mildly downscaled. Stretched painting should get cheaper in that common case, and quality should not visibly drop.

Right now paintStretched builds a pattern from the source surface, sets a matrix that maps it into the target rectangle, pads the edges, and always asks for CAIRO_FILTER_GOOD before filling. Images that reach this function have probably already been reduced by the decoder's scaled decode, so the source is often less than twice the drawn size. At that ratio bilinear sampling still touches every source pixel's neighbourhood, so it loses nothing visible, and the area filter behind GOOD costs roughly three times as much.

I will compute a strongShrink condition: the source width is more than twice to.width, or the source height is more than twice to.height. In that case I keep GOOD. Otherwise, which includes upscaling and exactly 2x, I use BILINEAR. Checking each axis separately means a non-uniform squeeze on just one axis still gets the area filter. A test should pin down the cases on both sides of the 2x boundary for each axis, and it should also check that upscaled sources use bilinear.